Once a background pool thread has been lowered under the app's nice offset, it stays lowered for good. In the test program, a pool thread lowered during one test still runs at the lower priority in every later test, even after the per-test reset has put the offset back to zero. On a busy machine those later tests then crawl and can hit their timeouts. Each task a pool thread runs should end up at the priority the current offset calls for, going back up where the system permits it. The test suite should pin this behaviour down.

Today `lowerCurrentThread` computes a target: the main process's nice value (or 0 if reading it failed) plus the current offset, capped at 19. It only calls `setpriority` when `currentThreadNice()` is below that target, so it can only ever lower a thread. The existing process-bounds test already checks that `resetProcessState` brings `background::niceOffset()` back to 0. That reset does nothing for a pool thread that was lowered earlier: its nice value is above the new target, and the one-way comparison leaves it there. Pool threads live on between tests, so the priority leaks from one test into the next.

I could have the reset walk every pool and restore its threads, but it cannot reach arbitrary pool threads. Ending the pools' threads would throw away the reuse that makes this matter in the first place. The cleaner fix sits at the point where each task already applies the offset: set the thread's priority whenever it differs from the target, not only when it is lower. This keeps the rule "each task runs at the offset in force" in one place.

Raising a priority again is not always allowed. It works for root, or when RLIMIT_NICE permits a nice value as low as the one we return to, which means 20 minus the limit is at most the original value. Otherwise `setpriority` fails and the thread simply stays where it was. That is acceptable, and the comment should say so. In the other direction, a thread already at 19 cannot be lowered further.

The test needs one `QThreadPool` with a single thread and an expiry timeout of -1, so the same thread serves both tasks. It must not use `waitForDone`, which ends the pool's threads; instead it waits on an atomic flag with `testsupport::waitUntil`. Under `kNiceOffset` the first task should report min(19, gui + kNiceOffset). After `resetProcessState`, the second task should report the test thread's own nice value, and both tasks should have run on the same thread. The test skips when the process already runs at 19, or when it may not raise a thread's priority. That check needs `sys/resource.h` and `unistd.h` for `getrlimit` and `geteuid`. Comparing against the test thread's nice value assumes it matches the main thread's, which probably holds because tests run on the main thread.